When the network fuzz targets run under libFuzzer, its time-out alarm interrupts blocking socket calls on any thread. The test helpers then treat a plain read or accept that a signal cut short as a failure, and a fuzz run stalls or gives up for no real reason. Interrupted reads and accepts should simply be retried so that only genuine failures count.

Right now ReadExactly loops on recv until it has count bytes, and any result of zero or less returns empty. A recv that comes back with -1 and errno set to EINTR is treated like a closed peer or a timeout. The shared helpers also have nothing for accept, so the fuzz rig calls accept directly and reports "no connection from the client" when a signal cuts the call short. I am checking errno only when recv returns below zero and retrying on EINTR. A zero return still means end of stream, and other errors still return empty. For accept I am adding a small helper that loops until accept returns a handle or fails with something other than EINTR. That way callers see either a real handle or a real error.

Using SA_RESTART might seem simpler, but the alarm handler belongs to libFuzzer, not to us. Also, the SO_RCVTIMEO timeout set on the handle would not be restarted anyway, so explicit retries are the dependable way. One thing to note: a retried recv gets a fresh per-read wait, so the total time can go a little past seconds if signals keep arriving. I also need cerrno included. The rig should switch to the accept helper, and the peer's connect, send and sendto need the same treatment. A test should pin down that a read interrupted by a signal partway through still delivers every byte.